The in-set 2C spread check fails sets that are fine for standards allowing a steep-sight exception. A direction whose vertical angle is beyond the standard's limit should be left out of the within-set 2C spread and compared across sets instead. Stations with no such limit should behave as before.

Right now TwoCSpreadFails takes the face-left/face-right directions of the set and runs Check2CInSet against limits.max2CInSet over every value. A steep pointing has a 2C that is naturally offset from the level ones, so under a standard that exempts steep sights this wrongly flags the set. TsurveyLimits is fixed at 16 bytes, so the steep threshold cannot go there. It has to come in alongside, as ExtraLimits.steepSightDeg. I am adding it as a parameter with a default of {} in the header so existing callers compile unchanged. With a default of 0, SteepSights returns all false, and the result matches the old check.

The classification itself needs the zenith distances from data, not just directions. So I pass data into SteepSights and then run Check2CInSetLevel. That helper maps outlier indices back into the full set. Callers that report indices should keep working.

Edge cases:
- A pointing without a zenith falls back to the point's first zenith in the station.
- A point never read in zenith counts as level.
- A sight exactly at the limit counts as level.

Tests should pin down four things:
- A steep sight with an off 2C no longer fails the set when steepSightDeg is set.
- It still fails when the threshold is 0.
- A level outlier is still caught alongside a steep one.
- The default argument reproduces the old behaviour.

Callers that can supply the extra limits probably need to pass them through, and that still needs a look. The across-set comparison of steep sights lives elsewhere.